Cancelling a scan from the UI thread can hang the scanner library. Some SANE backends break when sane_cancel arrives from another thread while the scanning thread is inside sane_read on the same handle. Cancel should only be recorded, and the scan should still end promptly as cancelled. Two feeder cases also need a clear report. A sheet the scanner ends early should still be delivered and followed by STATUS_PAGE_CUT_SHORT, and the scan goes on. A "no documents" answer in the middle of a sheet should end the scan with STATUS_SHEET_DROPPED rather than look like a normal end of batch.

Today `cancel()` takes `m_lock`, sets `m_bCancelRequested` and, if `m_phase` is `Acquiring`, calls `sane_cancel` right there on the caller's thread. That is usually the UI thread or a callback. `enterAcquiring`/`leaveAcquiring` exist only to keep that phase accurate, which is why `leaveAcquiring()` appears on every exit path of `do_scan` and `read_it`. SANE itself allows a cancel from another thread, but some backends do not survive it. One whose reads wait on a thread of its own can tear that down, and the read then never returns. The phase guard cannot help, because `Acquiring` is exactly when a read is in flight.

So I make `cancel()` record the request and nothing else. `m_bCancelRequested` becomes an atomic, and an `exchange(true)` logs only the first request. The scanning thread already checks `cancelRequested()` before and after each `sane_start`, between frames and inside `readFrame`. It already ends every scan with its own `sane_cancel(m_handle)`. The device therefore hears the cancel from the thread that started it.

I could keep the lock and phase and just move the `sane_cancel` call, but then nothing is left for them to guard. Dropping them removes the mutex, the `Phase` enum and all the `leaveAcquiring` bookkeeping, and `attach`/`detach`/`run` become plain assignments. The header has to follow: an atomic flag, no `m_lock`/`m_phase`, two new sheet flags, and `reportStatus(int)`. The cost is latency. A cancel now waits until the loop next looks at the flag. I still need to check that the read path, with its select waits of `kSelectWaitMs`, looks often enough even on a blocking read.

For the sheet cases I add two flags per sheet. `read_it` clears both at the start, so they cover all colour frames of one sheet. `readFrame` sets `m_bSheetHadData` when a chunk is appended; an empty read that only pauses does not count. It sets `m_bSheetCut` when it accepts an incomplete frame as EOF. After the page is delivered, a cut sheet with `height > 0` gets `STATUS_PAGE_CUT_SHORT` sent straight to `m_statusFun`. It must not go through `reportStatus`, since that ends reporting for the whole scan through `m_bReported`, and this status does not end the scan. A cut sheet with no complete lines raises no status; it only leaves an empty page.

In `do_scan`, after the cancel check, a `NO_DOCS` from a sheet that already gave data becomes `STATUS_SHEET_DROPPED`. That check comes before the `nPages > 0` end-of-batch rule, so a lost sheet is never taken for a finished batch. A `NO_DOCS` with no data still falls through to the existing handling. `reportStatus` now takes `int` because the library codes are not `SANE_Status`. It logs the dropped sheet in words rather than passing 16 to `sane_strstatus`. The status enum gets 15 and 16, and the public header comments describe both.

Tests run against the fake backend:
- **Foreign cancel:** with `foreign-cancel=hang`, a cancel from another thread mid-read must let `Scan` return and report `STATUS_CANCELLED` once, and the stats must show `foreigncancels 0`.
- **Lost sheet:** `jam-page`/`jam-bytes` with `jam-status=NO_DOCS` must drop that page and end the scan with `STATUS_SHEET_DROPPED`, even on the first page.
- **Short frames:** `short-bytes` must deliver pages white below the sent lines, each followed by `STATUS_PAGE_CUT_SHORT`, and the scan must go on. A `short-bytes` under one line must raise no cut status.